When the reflected-temperature table chosen in the dialog is binary, UTF-16 or too large, it is not refused the way a table with a bad line is: the warning that keeps the current table only appears for bad lines. Such a file should also be refused with its reason while the table in use stays. The table should follow the same size, text and byte-order-mark rules as the program's other text inputs, with a missing file still told apart.

Today `read_refl_table` takes a UTF-8 `std::string` and does its own reading. It checks for a regular file and for the 64 MB `max_table_bytes` limit, reads with an `ifstream`, and rejects NUL bytes. `parse_refl_table` also strips a BOM by hand. The result records `bad_line`, and the dialog shows its "was not loaded" warning only when `bad_line > 0`. So a file that is too large or not text carries a problem but no bad line, and it never gets that warning or the promise that the old table stays. The real question for the caller is not which line failed but whether the file could be opened at all. So I replace `bad_line` with an `unreadable` flag, and the dialog warns on any problem that is not unreadable. Wherever else `bad_line` is read needs a look.

I drop the private reader and probably hand the job to the shared text-input reader, which takes a `QString` path and applies the common limit and NUL check. The BOM then goes through `without_byte_order_mark`. Because of that, `problem` becomes a `QString`, and the parse message is wrapped with `fromStdString`. The dialog now passes the path as is, not through `toUtf8`. The tests should compare `problem` directly and keep expecting "it is larger than 64 MB" for the oversized file. They should also check that `unreadable` is true only for the missing file and that every refused file has no rows.